This fuzz-style test of ".plv" state files builds its own 256-entry AGA palette inline and spells out the full TestSnapshot qualifier on every helper call. Other tests probably need the same sample palette, so the colours should come from one shared place. The snapshot-building code should also be shorter and easier to read, while producing the same kind of snapshot as today.

Today makeSnapshot fills 2048 bytes of RAM with a pattern and plants Copper lists at offsets 300 and 1100. It then builds a QList<QRgb> called aga by looping i from 0 to 255 with qRgb(i, 255 - i, i / 2), and passes that to standardSnapshot. Every helper carries the TestSnapshot:: prefix. The palette is a generic sample rather than anything this test depends on. If I take it from a shared DisplaySnapshot::agaColours(), the palette lives in one place and the include moves from testsnapshot.h to displaysnapshot.h. I still need to confirm that this header provides both DisplaySnapshot::agaColours() and the TestSnapshot helpers, or pulls in testsnapshot.h. I also need to check whether agaColours returns the same 256 colours; if it does not, the fuzzed load still runs, just on a different palette.

A using-directive scoped to makeSnapshot drops the qualifiers without leaking names across the file. Returning a braced iterator pair into the std::vector<std::uint8_t> replaces the spelled-out constructor and keeps the same bytes. What the test should pin down is unchanged: arbitrary bytes loaded onto this snapshot go through load, palette restore, clamp and grid drawing without failing.